Drawing ellipses and arcs on the Windows canvas recomputes the cosine and sine of every direction an arc piece needs, every time. Clouds made of many alike scallops, and the quarter pieces of every ellipse, ask for the same angles over and over, so large drawings spend much of their time in trigonometry they have already done. I want repeated arcs and ellipses to draw faster. The pixels must stay exactly the same, byte for byte, as the from-scratch Bezier pieces, on any thread and after any number of earlier arcs.

Today `ArcPiecePoints` finds the directions at a third and at two thirds of each piece by calling `Direction`, which is a `std::cos` and `std::sin` of the radians. `DrawEllipse` calls it for four quarters, and each of those always splits at the same 30° and 60° offsets. `DrawArc` also calls `Direction(f)` and `Direction(a)` for its ends. The quarter-turn ends already come from `QuarterDirection`, but everything between is recomputed for every shape. A cloud's edge is many arcs turning through the same angles, so the same trigonometry runs again and again.

I want to remember recent results keyed by angle. Exactness is the constraint. Whatever I return has to be bit-identical to what `Direction` would give, so every kept value must itself come from `Direction`. Lookup must match the key exactly, never by closeness. So I key on the bit pattern of `angle.Degrees()`, compared through `std::bit_cast`, so that -0.0 and 0.0, or any two values equal as doubles but different in bits, never share an entry. That is only sound if `Direction` depends on nothing in a `CAngle` but `Degrees()`, and I still need to confirm that. A direct-mapped table of 4,096 slots, with a multiplicative hash of the bits, keeps lookup cheap. A collision simply overwrites the slot, which costs speed, never correctness. The empty table needs care. I fill every slot with 0.0 degrees and `Direction(CAngle(0.0))`, so a stale default can only ever answer for exactly 0.0, and the answer is then right, assuming `CAngle(0.0)` keeps 0.0 as its degrees.

Canvases draw on several threads, so one shared table would need locking on every lookup. I make the table per thread instead. At 96 kB it is too big to want as a plain `thread_local` array in every thread, so I hold it through a `thread_local` `unique_ptr`, created the first time a thread draws an arc. I keep the accessor out of line so the thread-local access is not spread into every caller.

To let the ellipse and arc paths use the table while `BezierArcPoints` keeps computing from scratch, I turn `ArcPiecePoints` into a template over a direction source. A lambda over the thread's table then inlines, and I avoid a `std::function` call per piece. `BezierArcPoints` passes `Direction` itself. It is the independent reference the tests compare against, so it must stay untouched by the table. In `DrawArc` the end directions, `f` at the start and `a` on the last piece, also go through the table.

Other code only needs the new includes, `<bit>` and `<memory>`. The behaviour of `BezierArcPoints` does not change.

The test has to pin down that the table never changes a pixel. It should draw more distinct angles than there are slots, so that slots are overwritten and reused, and then draw them again in reverse so later arcs hit entries left by others. Each recorded path should match `CurvesTestArcPoints`, and each rendering should match a from-scratch `PolyBezier`. The cases should cover small scallops, very large arcs whose ends lie a pixel apart, ends beyond the picture's edges, and whole ellipses mixed in, checked against a helper that builds quarters with `BezierArcPoints`.